Importing a report with a very long text page, such as an entry report of tens of thousands of lines, keeps the player waiting at the end of the import while every text page is laid out. Long texts should appear only when their page is opened, and short ones at once.

Today showPages calls fill for the three text pages RichEdit3, RichEdit2 and Memo4, whatever their length. Every page is laid out while the import finishes, even one the player never opens. The fix I want is to defer a long text: if it has more than kLargeText (5000) lines and its page is not the current widget, I clear the edit and keep the joined text in a hash keyed by the edit. When currentChanged fires, I set that page's pending text and drop it from the hash. I use the tab-change signal rather than showEvent because the pages are tabs. The panel's own showEvent is probably about sizing, so it can stay as it is.

Edge cases. A page that is already current gets its text at once. A newer report must replace any pending text, so a short fill removes the stale entry. A test should check that a short Memo4 text appears at once and that the Einreisebericht tab becomes visible. Opening that tab should then show the whole joined text. A long report that is not yet shown, followed by a short one, must leave only the short text.